Walls can't yet carry doors, windows or plain openings from the menus, and nothing lets the user edit or remove one. Wall commands to add, edit and delete openings are wanted. Each should be enabled only when it applies, and Delete should also remove a selected opening.

Today GetCommandState maps each CommandRule to an enabled state. Cut, Copy and Delete all share ClipCopy, which is enabled only when CanCopy() holds. So if the user has picked an opening on a wall but no room or wall is copyable, Delete stays greyed out, even though removing the opening is exactly what they want. The new wall commands also need states of their own. Edit Opening makes sense only when the current wall has at least one opening. Delete Opening needs an opening to act on: either one is selected, or the wall has exactly one, which TargetOpening() resolves to an index of zero or more.

I will add WallHasOpenings, OpeningTargeted and ClipDelete. The first two are gated on `wall`. ClipDelete is CanCopy() or GetCurrentOpening() >= 0. That splits Delete from Cut and Copy, because Cut and Copy should still not act on a lone opening. All three rules belong to document scope in ScopeOf, and the Delete row must switch over to ClipDelete. Tests should check that Delete is enabled with only an opening selected, that Cut and Copy are not, and that Delete Opening is enabled on a wall with one opening but not on a wall with two and no selection.